Auto-Fix in the validation and analysis window changes the project but leaves no undo step, and the main window does not show the repaired links once the tools close. Auto-Fix should be undoable like any other edit, and its effect should be visible straight away.

Right now TValidationForm::Execute only builds the form over the project and runs it modally. AutoFixWarnings calls ValidationAnalysis::AutoFixBrokenLinks on the project and then reruns the checks if anything was fixed. The main window has no way to take a snapshot before that edit, so undo cannot reach back past it. Taking the undo point in TMainForm before opening the tools would record a step even when nothing gets fixed. So I want a callback that the fix itself runs once, just before its first change. It goes into Execute as an optional std::function with an empty default, so other callers keep working. The form stores it through SetBeforeAutoFix, and AutoFixWarnings passes it on to AutoFixBrokenLinks.

AutoFixBrokenLinks then has to accept the callback. It must call it only when it is set, and at most once per run. That change lives in the analysis code and still needs a look. On the main form side, the callback records the undo point and sets a flag, and RefreshAfterEdit runs after the dialog closes only if that flag is set. A test should pin down three things: a project with no broken links never invokes the callback, a project with several broken links invokes it exactly once, and it runs before the first link is modified.